Saving a résumé currently writes any template, even one too large for the app's own reader to open again, so the user loses work without knowing it. A save should refuse such a résumé and report which template limit it reaches, so the UI can explain the failure.

Today SaveDocument collects the pages and hands the bytes from TemplateBytesFromText(StoreText()) straight to WriteFileAtomically. Nothing compares the content with what CXmlVitaforgeDocReader will accept, so a save can "succeed" and then fail to open. I want the save to check the content first. CheckTemplateLimits runs on the profession, contact, list sections, experience and education. After that, the serialized byte count is compared against TemplateLimits::kMaxFileBytes, since only the real bytes can show the file-size limit. I keep the result in m_saveBreach and expose it through LastSaveBreach, so a false return can be told apart from an I/O failure without changing the bool signature. The breach is reset on each call, so a later save that succeeds reports none.

On the read side, Parse has to let the tree grow large enough for a template at the limits. So ParseXmlText takes an optional nMinTreeBytes, which defaults to 0 (the parser's default) so other callers keep their behaviour. The reader passes TemplateLimits::kMinTreeBytes. Tests should pin three things. A template just at each limit saves and loads back. One just over a limit returns false, names the right limit, and leaves the existing file untouched. An oversized byte count reports FileBytes.